The hostile-input tests for the member add dialog and the supplier add dialog are near-identical copies. Each one loops over the hostile texts, fills the code, name, type and three other text fields, saves, and then checks that the row was stored exactly as typed or refused with a message. Only the name prefix, the type text, the fields, the table, the key and the column names differ. This duplication makes the tests hard to maintain and makes it costly to cover more add dialogs the same way. I want one shared way to run this check per dialog, with unchanged behaviour and output.

Right now MemberDialogStoresTextsExactlyOrRefuses and SupplierDialogStoresTextsExactlyOrRefuses each carry the same loop. For every entry in hostileTexts() the loop adds 4 to tried and clears the prompter. It sets edtNo to a fresh "H<n>" code, sets edtName to a prefix plus the text, sets edtType to a fixed type string, and sets three more line edits to the text. Then it calls btnSaveClick and expectNoErrors. Afterwards it queries the table by its key column. If a row comes back, it checks the name column equals prefix plus text and each other column equals the text. If not, it requires at least one prompter entry and cancels the dataset, page.qryM for members and page.ADOQuery1 for suppliers. The two loops differ only in data.

I plan to pull the loop into a static function template, saveEachHostileText, that is templated on the dialog type. Both dialogs expose edtNo, edtName, edtType and btnSaveClick under the same names, so a template needs no shared base class or interface. A small TextFields struct describes one dialog: the name prefix, the type text, the list of extra QLineEdit pointers, the table, the key column, and the column list with the name column first. I considered passing the field names as strings and finding the widgets by name. Pointers are more direct and the compiler checks them. I build the select statement from the columns, table and key, and bind the code as :c as before.

The helper is a free function, not a fixture member, so it cannot call expectNoErrors or change tried on its own. I pass expectNoErrors in as a std::function, supplied by a lambda that captures this, and pass tried by reference. The record set to cancel on refusal comes in as a RecordSet pointer. I assume qryM and ADOQuery1 both convert to that, but this still needs a look. Both tests get a doc comment on the helper in place of their separate ones.

There are a few details to keep the same. tried used to grow by the literal 4 per text. It now grows by the size of the edit list plus one, which is still 4 for three extra fields. The extra columns are each compared against the text, so the column list must be the name column followed by the columns the edits are stored in. Each extra-column assertion also streams the column name, so a failure says which field went wrong. I keep the per-dialog code counter inside the helper, so codes still start at H1 in each test. The printed summary used n, the number of texts looped over. It now uses hostileTexts().size(), which is the same count if hostileTexts() returns the same list on each call. That is probably true, but I should confirm it.

The helper also needs <functional> for std::function, and QLineEdit must be visible for the list type. I need to check that the file's includes cover both. The membertype insert only gets rewrapped. The supplier test's setup before the dialog stays as it is.

The result to pin down is that both tests behave exactly as before. Each hostile text ends in either an exact round-trip of every field or a refusal with a message. Running the suite should give the same stored counts and the same tried total. A future add dialog should only need one more TextFields entry.